The field table gives every address field its own INI key names for the Import and Export sections. The settings code already builds those keys, so the names live in two places and can drift apart. The key names should have a single home in the settings layer, and the field table should keep only the per-field data it actually owns.

Today each FieldInfo row carries an importKey and an exportKey next to the attribute, label, select label and header. The field-table test checks them against a list of stems through kImportKeyOrder and kExportKeyOrder. Meanwhile the settings test reads ImportColumn(field).key and ExportColumn(field).key and, beyond their prefixes, sections and default, only checks that the two share a suffix. So the key strings are probably spelled out in both layers, and nothing ties ImportColumn to the order the settings file has always used. I am dropping both members from FieldInfo so the settings layer alone names the keys. The key-order arrays stay in the field table because they map file position to field, and the settings test can index through them.

The stem table and its check move into SettingsKeysTest, which now includes addressbook/field_table.h. For each position k, the test runs the field from kImportKeyOrder and kExportKeyOrder through ImportColumn and ExportColumn. It asserts the exact "Import"/"Export" plus stem key, the section name, and a default of 0. The loop runs over kMappedFieldCount, so that count has to match the length of the order arrays. The field-table test keeps only the uniqueness of labels and attributes. Any other readers of importKey or exportKey still need a look before the members go.